The header comment on InstallWin32RunHost lists the hooks whose owners install them, but it does not say that LockUiForRun, once installed as lockUi, is what makes the walk collect the text children once per run. Readers of the header cannot learn this. The comment should say so.

The comment on InstallWin32RunHost says which run-host entries this installer leaves alone because other parts of the shell own them. It names lockUi = LockUiForRun, unlockUi = UnlockUiAfterRun, compileProblem = CompileProblem, and the lock's endPause hook EndPause. What it does not say is that installing LockUiForRun also changes how the walk over text children behaves: the children are taken once per run rather than repeatedly. Someone wiring up the host with only this header to go on could miss that this depends on lockUi being set.

I'm only adding a clause after the lockUi entry and leaving the other entries as they are. I'm not moving the note into the comment about the text children's window class, because the dependency belongs to the lockUi hook. Nothing in the code changes. I still need to check LockUiForRun to confirm it really takes the children once per run, so the comment is accurate.